The service never starts periodic guest collection. Nothing builds the SSH and WMI guest collectors for the collection jobs, and a failure inside one collection has no defined handling. The wanted outcome: the service starts the collection manager once startup has the configuration, runs it alongside the cron scheduler, and stops it on shutdown. One collection that fails or throws must come back as an ordinary error and be recorded in analytics. It must not take down the collection job.

Today the collectors file holds only memSink. It records a fingerprint and gathers a CollectionResult under a mutex. The guest jobs need more than that. They need an object that runs one collection into memory, and a factory that makes the SSH and WMI variants from a URL. The service also needs to hold a collection manager, create it at step 16 of deferredStart, call RunCollectors at step 27 after the scheduler starts, and Stop it at step 4 after the scheduler stops, so no dispatch run starts during shutdown. I am adding InMemory, which wraps a shared collect::Collector and runs it into a fresh memSink typed with collector_->Type(). The store and URL arguments are ignored because the wrapped collector is already bound to its URL. The stateless factory calls ssh::NewCollector and wmi::NewCollector, passes their errors through unchanged, and wraps the result.

Guarding with try/catch inside InMemory keeps every caller out of exception handling. I catch std::exception for its message and use "unknown exception" for anything else. Either case reports van4::kPeriodicCollectorPanic through analyticsctx::FromContextOrDiscard and returns "collection error occurred: %v". A plain error Status is not an abort: it becomes "collection error: %w" and sends no analytics. A test should pin down three cases: a throwing collector gives the panic wording and one analytics error; an erroring one gives the wrapped error; a succeeding one returns the sink's result.